The cookie-set fuzz harness gives false reports. First, it asks for render/parse stability on input that contains control bytes. Real header values never carry those bytes, and dropping them can legitimately change how a rendering reads back. Second, it removes a cookie using a name that views text owned by that same cookie. It also never checks whether the removal succeeded. The harness should report only real defects, and it should confirm that removal by a cookie's own name works.

Right now `exercise` calls `checkStable` on the first and second renderings for any input text. Control bytes end values and names, and the set steps over them. Once they are gone from a rendering, an unquoted value that began with a quote can read back as a quoted string that swallows what follows. The round trip then differs, and the reason is the input, not a bug. Header values carry no control bytes. So I'll add a `hasControlBytes` scan that treats bytes below 0x20 other than tab, plus 0x7f, as control bytes, and run both stability checks only when the text has none. The rest of the exercise still runs on every input. I don't drop such inputs outright, so parse, change and render still get covered. A test input with a raw CR, or a stray quote before one, should still parse without triggering stability.

The removal is a second problem. `it->getName` returns a view that may point into text the set frees while removing that cookie. With entries now able to hold the cookie in their own block, that can mean reading freed memory mid-compare. The header is gaining a REQUIRES note that the name must not view set-owned text. So I copy the name into a local string first and pass a view of the copy. I also check that `removeCookie` returns `qor_s_ok`, because a cookie's own name must match it.